The decoder's memory bound is checked against how much the record grows, not against how much it holds at any one moment. When a string list outgrows its block, the old and new blocks exist together while the entries move across. A text can therefore pass the bound while decoding briefly needs more than `maxHeld`. The bound should cover everything held at once. Callers and tests also need to see how high decoding went, not only the final estimate, so the in-place decoder should report both the peak and what the record keeps.

Right now `ConfigHandler` keeps one counter, `held_`, and `take(bytes)` refuses any amount that would push it past `maxHeld_`. The check is written as `bytes > maxHeld_ - held_` so it cannot overflow. When a string list is full, the list-growth path doubles the capacity (at least to one). It first checks that the new count of `std::string` slots could fit at all. Then it calls `take` with only the difference between the new block's allocated size and the old block's. `DecodeConfigInPlace` hands back that single figure through `held`, and the caller subtracts it from its budget before building the service form.

Charging only the difference is right for what the record keeps afterwards, but wrong for the moment of reallocation. At that moment the old block, already counted in `held_`, is still alive next to the new one. The true high point is `held_` plus the whole new block. A list that doubles close to the bound can get past the check while briefly needing up to its old block's size above it. The header already promises that decoding takes at most `maxHeld`, so I want the check to match what the allocator actually has out at once.

I'll split the test out of `take` into a helper that asks whether `bytes` more fit on top of `held_`. When they do, the helper also records `held_ + bytes` as a running peak. `take` keeps its behaviour by calling it and then adding. The growth path calls it with the full new block, because the old one is counted already, and then adds only the difference to `held_`. I could have passed the full block to `take` and subtracted the old one afterwards, but that would briefly put the wrong value in `held_`. Keeping the check and the peak in one place means every reservation updates the peak. The existing pre-check that divides by `sizeof(std::string)` stays, since it guards the multiplication that follows it. When the capacity is zero there is no old block, so the difference is simply the new block, as before.

The output becomes a small struct holding `peak` and `held`, reset at the start of `DecodeConfigInPlace` and filled from the handler even when parsing fails. `DecodeConfig` passes a throwaway one, and the header comment is reworded to say "at once". The file-loading caller should keep subtracting the final `held`, not the peak, because the peak is gone once decoding returns. It still needs a look for any other callers of the old `std::size_t&` form.

A test should decode a list whose last growth fits by difference but not by full block, and expect "JSON_PARSE_ERROR" under a bound set between the two. It should then pass the same text with a bound that covers the peak. It should also check that the reported peak is never below `held`, and that it exceeds `held` after a reallocation. Finally, `held` should come out the same as the old single figure for ordinary texts.